When reading a graph document fails, the graph is rolled back, but the cleanup can itself throw. If ending the graph's update fails at that point, its exception replaces the read's own error, and the graph may be left in loading mode. The caller should always get the error that actually broke the read, and the graph should always leave loading mode.

While in this file, the settings visitor lambda is repeated six times and the stream count check is written out by hand. Both should be shared, and the code should be brought to the project's line width.

Today `ReadDocument` handles a failure in three steps: it calls `Read.Rollback()`, then `Graph->EndUpdate()`, then `Graph->SetLoading(false)`, and rethrows. Rollback is already careful. Every restore step goes through a static `Attempt` helper on the reader class, which swallows an exception from that step so the others still run. `EndUpdate` gets no such protection. If it throws, the handler leaves with that exception instead of the one being rethrown. `SetLoading(false)` never runs, and the caller sees a repaint or layout error rather than the real problem in the document.

The fix is to route `EndUpdate` through the same `Attempt` logic. Since `ReadDocument` is a free template, the helper has to move out of the class. I'll make `Attempt` a free, `noexcept` function placed before the reader class. The class's `Rollback` and `Remember` code keep calling it unchanged, and `ReadDocument` can use it too. I'd rather not write a second try/catch inline in the handler, because this way the same "one failing step leaves the rest to run" rule holds for every step of undoing a read.

On edge cases: `Attempt` discards whatever `EndUpdate` throws, and that is deliberate. By then the graph has already been restored, and the read's exception is the one to report. `SetLoading(false)` is still called directly after it. I'm treating that setter as not throwing; if it can throw, it needs a look. The bare `throw;` still rethrows the exception currently being handled, so callers continue to get the original `EReadError` or whatever else was raised.

Several other cleanups fit in the same pass. The lambda `[Graph](TRecord& R){ VisitGraphSettings(Graph, R); }` is written out for the raw stream, XML and INI paths, once each for reading and writing. I'll replace all six with a `SettingsOf(Graph)` that returns a `QvRecord::TVisit`. That cuts the XML and INI `Settings` methods down to one line each.

In the binary `List` reader, the check on the stored count currently compares it against the bytes remaining divided by four and throws `SInvalidPropertyValue`. I'll replace it with `QvStream::CheckStoredCount(FStream, Count, 4)`. I need to confirm that helper exists in the stream unit, or add it there. It must keep the same rule: reject a negative count, or one larger than the remaining bytes allow at four bytes per record. It should also raise an equivalent error.

`GraphElement` will be built from `TQvGraph2D::staticMetaObject.className()` rather than a literal string, so the XML element name can't drift from the class. This yields the same "TQvGraph2D" as long as the class keeps that name and stays outside a namespace. Everything else here is reflowing to the formatter's line width, in this file and in the tool, tests, gallery and benchmarks, with no change in behaviour.

A test should make `EndUpdate` throw during a failing read. It should then check that the caught exception is the read's error, that the graph is no longer loading, and that the rolled-back components still hold their old values. A second test should feed a binary document with a negative count and one with an oversized count, and expect both to be rejected. Round trips in all three formats should still pass unchanged, which shows the settings visitor and the element name behave as before.